The core host plugins (path, app, event and others) read and validate their command arguments through a helper that lives in the shell layer, in the `shell` namespace. The host core should not reach up into the shell for something this basic. Its plugins then depend on shell code, and the layering between the two gets blurred. The argument helpers (text, optional text and u64 readers, plus the invalid- and missing-argument error builders) should belong to the host layer, with every caller using them from there. Behaviour and error messages must stay exactly as they are.

Right now this path plugin includes "shell/command_args.h" and calls `shell::text_arg`, `shell::optional_text_arg`, `shell::invalid_args` and `shell::missing_arg`. It does this even though the plugin itself sits in `brenk::host` alongside `core_plugins.h`, `path_rules.h` and `host_core.h`. The helpers only take a `host::CommandRequest` and build error strings, so nothing about them is specific to the shell. The only cause is where they were first put.

I'll move the header and its source to `host/command_args.h` and change the namespace from `brenk::shell` to `brenk::host`. Inside the moved file, the `host::` qualifiers on `CommandRequest` in `lookup`, `read`, `text_arg` and `optional_text_arg` become redundant, so I drop them. I considered leaving a forwarding header or a `shell` alias so callers could stay untouched. A shim would keep the shell dependency visible in host code and leave two names for one thing, so I'd rather update every caller directly. I also keep the `host::` qualification at the call sites here, even though this file is already in `brenk::host`. That keeps the edit a plain namespace swap and reads the same as the shell-side callers.

The other callers change the same way. In this plugin that means `text_list`, `on_path`, `directory_arg`, `is_absolute` and `resolve_directory`. The app and event plugins and the web log/note handlers switch to the `host::` calls. The opener plugin lives in shell code and used the helpers unqualified, so it now needs explicit `host::` qualification. Because `host/command_args.h` sorts differently from `shell/...`, the include moves within the block in each plugin file. I still need to grep for any remaining `shell/command_args.h` includes, `shell::` uses of these names, and build-file entries that list the old source path.

Nothing behavioural should change: function bodies and message texts are carried over as is, including "expected a list of texts" and "missing required key directory". Tests should confirm that a missing `path` argument still yields the missing-arg message. They should also confirm that a bad `directory` value still reports "unknown base directory" with the dumped value, and that existing command-args tests compile and pass against the new namespace.